Importing a spreadsheet fails when the sheet does not begin with its column titles. Many real sheets open with a heading such as "2026年11月计件表", a "prepared by" line or a blank line, and only then the titles. Today the first row is taken as the titles, so nothing maps and every row is refused. The import should find the real title row among the first few rows and leave out anything above it. Rows must keep their original line numbers in reasons and previews, so users can find them in the file.

Right now checkImport reads one row from the SheetReader into plan.header and treats it as the titles. It guesses the mapping from that row unless options.mapping is given, then checks every row after it. The header comment says the first non-empty row is the title row. A heading above the titles therefore becomes the header, guessMapping finds nothing, and the real title row and all data rows are checked against an empty mapping. That is why users see every row refused.

My fix is to read up to a small fixed number of leading rows (ten, as a named constant) and run guessMapping on each. I count how many fields each row names and keep the first row with the strictly highest count. I start the best count at zero, so a sheet where no row names anything keeps row zero as its titles, exactly as before, and its rows get refused the same way. The reader only goes forward, so I keep the rows I read ahead in a small vector. A closure hands out the rows after the title row from that vector first, then goes back to the reader. Rows before the title row are simply dropped. Each SheetRow already carries its own line number, so reasons and previews stay tied to the right lines in the file. An empty sheet still returns an empty plan.

The header comment in the other file should describe the new rule. A test should cover a CSV with a heading, a "制表" line and a blank line above the titles. It should check that header.line is 4, the mapping is {0,1,2,3}, one row is added, the refused row is reported on line 6, and the first preview row is on line 5. It should also cover a bare sheet that names no field, which keeps line 1 as its titles.